Layout 3, the single-line extended strip, always opens at 505 pixels wide, even when the current font needs more room for the strip's parts. Layouts 2 and 3 should open wide enough for every part of the strip unless the settings record stored their widths. Stored sizes that no strip can fit in, such as zero or negative values, should be ignored. Good stored sizes should be applied and then saved back unchanged along with the window's place. The tests should also confirm that F1 opens help and that hiding the window with Escape closes it.

Right now measureLayouts widens only m_singleLineWidth to what the strip needs, which is torrent::strip_needs plus a short status bar. m_extSize keeps its initial 505×200 however wide the font makes the strip, so layout 3 can clip its own parts. The widening also runs whether or not the width came from the settings record. A width the user chose and saved can therefore be overridden on the next start just because the font measures a little wider.

I plan to add a flag, m_stripWidthsStored, that the stored geometry sets. While it is false, measureLayouts widens both strips, layout 2's width and layout 3's width, to the measured need. While it is true, it leaves them as stored. I prefer this to always taking the larger value, because the stored value is the user's choice and the record should return it exactly as it was given. The guard against a useless stored value then has to sit where the record is taken, not in the measuring code.

That place is setLayoutGeometry. It currently takes a `left` argument, and the class keeps m_storedPlace and m_hasStoredPlace for the window's position. takeStoredGeometry already passes 0 for `left`, and positioning belongs to moveToStoredPlace, which follows the right edge once the layout's width is known. So I am dropping the parameter and both members, and setLayoutGeometry will handle only sizes and the "Go"/"SaveTo" visibility. For each size it should refuse values no strip could fit in, such as zero or negative ones. I still need to decide the exact lower bound: probably the strip's measured minimum, or at least a positive width and height. Another edge case is a record that is half good, for example a width that is fine with a height of -1. In that case the whole pair should be rejected. I should also check where else setLayoutGeometry is called in case any caller still passes two arguments.

The list-mode and task-stepping functions (SwitchListMode, SelectSlot, SelectTask, ToggleAllTasksOnly) are moving out of the layout source into their own file. The layout file becomes smaller and only about sizes and placement. The header comments need updating to match.

In the tests, the check that layout 3 opens at exactly QSize(505, 200) becomes a height of 200 and a width of at least 505. Because the width now follows the font, an exact match would fail on systems with wider fonts.

A new test should first apply a record with a negative user width, a zero single-line width, and an extended size of 10 by -1. It should check that userSize stays empty, that singleLineWidth and singleLineExtendedSize are unchanged, and that the layout has not moved from 4. Next it should apply a valid record with buttons hidden and larger sizes. Control 1011 should be hidden, and stepping with Return to the user layout should give 700×420. Finally, layoutGeometry should report every field back exactly, with the right edge and top matching the window's geometry.

The Escape test also gains F1. Pressing F1 should show the help viewer. Pressing Escape hides the window and must also close the help viewer, so no orphaned help window is left behind the tray.